The Trend window's data and statistics code (TrendData, TrendStats) lives with the form under forms/Trend and sits in the vx::forms::trend namespace. None of it depends on widgets, yet the plain-data logic is tied to the UI layer: the unit tests and the benchmark must include it through a form's directory and name it through the forms namespace. It should become its own top-level module alongside meter and logread, with the Trend window, tests and benchmark all using it from there. Behaviour must not change; this is a move and a rename only.

Right now the Trend window reaches all of its non-widget logic through forms::trend. That covers pointOf, extentsOf, reduce, statsOf, nearestTo, readoutText, timeTicks, headerLabel, columnTitle and csvText, along with the Point, PointBuffer, Column, ColumnLabel, Extent, Nearest and TimeTicks types. The headers sit at forms/Trend/TrendData.h and forms/Trend/TrendStats.h. The test file and the benchmark include TrendData.h from there and spell out vx::forms::trend::... in their using declarations and calls, including kMaxPoints and decimate. The code is plain data handling built on Qt containers, so it is really a peer of meter and logread and not part of the forms layer.

My plan is to move the headers and sources to a top-level trend directory and change the namespace to vx::trend. Inside the Trend class, which lives in vx::forms, the qualifier forms::trend:: becomes trend::. Unqualified lookup from vx::forms reaches vx::trend through the enclosing vx, so the short name still resolves as long as nothing named trend sits inside vx::forms itself. That is exactly the thing that has just been removed, but I should check that no other form still declares a forms::trend of its own. If one does, trend:: inside vx::forms would find it first and the build would fail.

TrendStats is used unqualified all over Trend.h and Trend.cpp, in the member types, the statText signature and the figures lambda. Before, that presumably resolved because the type sat in a namespace nested under forms, or because a using declaration already existed. Qualifying every use would be noisy, so I'll add a single using trend::TrendStats inside vx::forms in Trend.h. This does export the name into vx::forms for every file that includes Trend.h. I accept that, because it matches how the window already refers to the type.

Apart from the namespace, I'm not changing any logic. The dataRange lambda, the timeTicks call in drawPlot, the nested ternaries in drawColumn and showReadout, and the title choices in showStatistics all get reflowed by the formatter because the qualifier is shorter. They must keep the same operands and the same order. In drawColumn, a log with no session still yields an empty extents vector, and live points go through extentsOf(points_, …). In showReadout, a missing session still yields a default Nearest. I'll read those reflowed expressions carefully so I don't transpose a branch.

Other places have to follow the move. Every include of forms/Trend/TrendData.h or TrendStats.h must point to trend/, and that includes the test and the benchmark. Their using declarations for Column, Point and PointBuffer change, along with the vx::trend::pointOf, parseValue, decimate and kMaxPoints references. The build files have to list the moved sources under the new directory. Probably the new module also needs its own library target, or an entry in the existing source list, so the tests can link it without pulling in the forms code. Any other file that names forms::trend, such as the main window feeding readings, still needs a look.

No new behaviour needs testing. The existing TstTrendData cases (parseValue, pointOf, the buffer keeping the last day, decimation keeping bucket extremes, gaps breaking lines, secondary-off as a gap) should compile against vx::trend and pass unchanged. That shows the move kept the semantics. The Trend window tests and the benchmark building cleanly confirm that the forms side resolves the new names. A test could also include only trend/TrendData.h with no forms headers, which shows the module now stands on its own.